Reading scene files for the PDF export has no size limit, so an oversized or odd file can be read in full. Read errors and output-write errors also lack the system error code that the project server reports. Scene reads should be bounded, and both kinds of error should carry codes.

In render_sequence_pdf each scene file is read with support::read_utf8_file(file) and no bound. When the read fails, its error string goes straight into `unreadable`. The finished PDF goes to support::replace_file with the default error form, so the text has the message but no code. Other exports are moving to bounded reads and the "message (os error N)" form: the frame writer, the package writer, and the tree-file reader, which now reads with a limit because a script may leave a pipe, a directory or a device link at its path. The PDF path should match them.

I pass support::kAnimationDocumentLimit to read_utf8_file. It now returns a structured error, so I render it with text(OsErrorForm::MessageAndCode) before storing it in `unreadable`. I also pass MessageAndCode to replace_file. The existing error flow stays as it is: break out of the loop, then return. A test should feed in an oversized scene, a missing scene and an unwritable output. It should check that the first is refused, and that the error for the second and third ends with the code suffix.